The template editor misbehaves when its panel is narrow. The name, description and field-kind inputs should fill whatever width is left in their grid cell, but they are sized to the whole line, so they overflow or clip. The description box is not stretched at all. The toolbar buttons (Save, Create Copy, Delete, Cancel, Use Template) are chained on a single line and run off the edge instead of staying reachable. The editor's scrolling region should scroll only vertically, in the same way as the object editor and explorer panels. The editor should stay usable at any panel width.

Today the template editor sizes its grid inputs with `ui::fill_line_width()`. Both `field_type_combo` and `frameless_line` call it before drawing. These widgets live inside a striped grid, where the label takes the first column and the input sits in the second cell. "Line width" probably reads as the full line rather than the space left in the cell, so in a narrow panel the input extends past its column. The description multiline edit in `show_name_and_description` gets no width hint at all. The whole editor body sits inside a bare `ImGui::BeginChild("template_editor", ImVec2(0,0), false)`, which gives no say over which directions it scrolls.

The cause is simple. The width helper answers the wrong question, since what I need is the rest of the current cell. I'll add a small local helper, `fill_cell()`, that passes `ImGui::GetContentRegionAvail().x` with zero height to `ui::next_widget_size`. Inside a table cell the available content region is the cell's remaining width, so the value follows the column however the panel is resized. I call it from `field_type_combo` and `frameless_line`, and once more just before the description edit. The zero height keeps each widget's natural height, which matters for the one-line description box. I'm keeping the helper local rather than changing `fill_line_width` itself, because other callers may depend on its current meaning. That needs a look before touching the shared helper.

For the toolbar, the explicit `ImGui::SameLine()` calls between buttons force everything onto one line. The object editor's toolbar is moving to `ui::ButtonRow`, so I'll use the same here: one `row` object, with each `ui::button` becoming `row.button`. I expect ButtonRow to handle placement, probably wrapping to a new line when the next button doesn't fit. The button actions and their order stay as they are. Save still reports through `report_save`, Delete still clears the slot to `EmptyEditor`, Cancel still reloads from disk, and Use Template still refuses an unsaved template with the existing message.

The child window becomes `ui::begin_scroll_area("template_editor", ui::ScrollDirections::vertical)`, closed by `ui::end_scroll_area()`, matching the explorer and object editor. Keeping the same id should mean the scroll state is not reset. Vertical-only scrolling fits, because the content now fits its width instead of asking for horizontal room. One edge case is that GetContentRegionAvail can be very small or zero in a tiny panel. I rely on `next_widget_size` and ImGui to clamp that rather than adding guards.

A test should draw the template editor in a headless context at a narrow width. It should check that the name, description and kind inputs end within their grid cell, and that every toolbar button's rectangle lies within the window. It should also confirm that the scroll area produces no horizontal scrollbar.